At startup the main window builds every protocol screen (HTTP request view with its response pane, GraphQL, WebSocket, SSE) even when the app opens on the welcome screen and no request is open. Protocol screens should be built only when a request of that protocol first opens. This keeps startup lighter. The empty-URL focus behaviour of the HTTP view must still work.

Right now buildRequestAreas constructs a RequestView, a ResponseView, a GraphQLScreen, a WebSocketScreen and an SSEScreen immediately and hands each one to DetailArea::setProtocolScreen. DetailArea also creates a RequestSummaryView placeholder for every protocol in its constructor and swaps each one out. So everything gets built even when the user never leaves the welcome view. I'll change setProtocolScreen to take a factory (a std::function returning a QWidget*) and have DetailArea call it on first use in handleOpenRequestChanged. After that it caches the widget, and with no factory it falls back to the welcome view. That removes the need for the placeholders. In MainWindow each screen turns into a lambda. The lambdas capture state, commands, dialogs and this by reference, so they rely on those objects living as long as the DetailArea. That probably holds, but it is worth a check.

One thing comes with this. RequestView only focuses an empty URL field when the open request switches to another one. A lazily built view is created while the first request is already open, so it would never see that switch. The constructor should therefore run the same empty-URL focus step itself. Tests should cover three things: no screen is built while the welcome view shows, each screen is built exactly once and reused, and the URL field gets focus when the first HTTP request has an empty URL.